The content builder only finds out that its --out folder is missing or cannot take files after it has already read and gathered every asset. That wastes the run and fails in an unhelpful way. It should refuse such a folder at once, with status 2 and one clear line, before reading anything. Its messages also say "content:" and should carry the tool's full name, ostrel-content-builder.

Right now main checks only that --out, --tracks, --tweaks, --shaders and --soundtrack are all given, then goes straight to gatherContent. Nothing looks at the --out folder until the build tries to write there. A missing or read-only folder therefore surfaces late, after every asset has been read, and through stop() with status 1, as if an asset were bad. The fix is to check the folder right after the required-options check and refuse through parser.refuse(why), so it matches the other option faults at status 2. The checks module already had outputCreatable, but that tests whether a single file can be created in its parent folder, not whether a folder can take files. So I'm moving the file-system checks into tools/common/paths.h and adding a folder check there that the capture tool and this builder can share. checks.h will include paths.h so its existing callers still compile.

The cases to cover are a path that does not exist, a path that is a file rather than a folder, and a folder without write permission. The exact wording probably follows outputCreatable's style, "--out PATH: cannot be written (...)". At the same time I'm changing the stop() prefix and the summary line from "content:" to "ostrel-content-builder:" so every line names the tool. Tests should check that each bad --out exits with status 2, prints one line, and touches no depfile. A good --out should still build and print the renamed summary.